The JSON token enumeration is still named `TJsonToken`, with the old `T` prefix, while the project is moving its type names off that prefix. Every caller must now spell it `JsonToken`: the response reader's handler, the binding pass, the number helpers and the binder tests. The rename must not change behaviour. Token kinds, the way numbers are classed, the "status" capture, the data-array tracking and the error text for trailing content should all work exactly as they do now. Code that mixes old and new prefixes is harder to read and keep tidy.

The reader handler in this file turns rapidjson's callbacks into tokens of the enumeration `TJsonToken`. `Null` and `Bool` go through `OnScalar` with `Null` and `Boolean`. `String` gives a `String` token. `Key` gives a `PropertyName` token. `StartObject`, `EndObject`, `StartArray` and `EndArray` go through `OnOpen` and `OnClose`. A `Uint64` above the signed 64-bit maximum becomes a `Float` token, and anything else becomes an `Integer` token through `OnInteger`. `OnNumber` takes its token from `readNumber`. `OnToken` then runs the state machine. It records the root token and whether it is `StartObject`, waits past a `PropertyName` in `DataValue`, notes whether the data value is `StartArray`, and leaves `Data` on an `EndArray` at depth 1. Finally, `readResponse` treats a root of `StartObject` or `StartArray` as a container when it checks the text after the value.

Nothing here is broken. The need is only naming: the enumeration's type name keeps a `T` prefix that the project is dropping. In the same round, the arena type used by `BindingPass` also loses its prefix, becoming `TextArena`. So the job is to rename `TJsonToken` to `JsonToken` wherever it is declared, and to update every use. The enumerator names stay exactly as they are: `Integer`, `Float`, `String`, `Boolean`, `Null`, `PropertyName`, and the start and end tokens.

I could add a `using TJsonToken = JsonToken;` alias and migrate callers slowly, but I'd rather not. Keeping both names alive is exactly the mix the rename is meant to end, and nothing would ever force the leftover uses out. A clean rename with no alias lets the compiler point out every place I miss, which is the point. I also leave `TJsonTokenValue` alone for now. It is a separate type, and renaming it would widen the change past the token enumeration. That mismatch is probably worth a later pass, but not here.

Since this is purely a change of spelling, there are no real edge cases in behaviour. Still, a few places deserve care. The `Uint64` path must still hand `OnScalar` a `Float` token with the `whole` flag set. The `whole` check in `OnNumber` still compares the token from `readNumber` against `Float`. In `OnScalar`, the `status` capture still converts only `String` tokens with `inAscii`. The `readResponse` container check must still compare `m_root` against both the object and array start tokens, because the message about text after the JSON value depends on it.

Other files have to follow, or the build fails. The binding code's `isScalar`, `tokenName`, the token overload of `typeMismatch` and `BindingPass::Token` and `FirstToken` all take the enumeration. So do `readNumber`, in both its declaration and its definition, and `rootName`. The binder tests use it too, through the `ValueCase` field, the `kI`/`kF`/`kB`/`kS` constants and the cases that name `Null`, `StartObject`, `StartArray` and `EndArray` directly. Afterwards I still need to search the whole project for any remaining `TJsonToken` that is not part of `TJsonTokenValue`, in comments as well as code.

No new test is needed, because behaviour does not move. The existing tests are the check, once they compile against the new name. These include the parameterised `TokenValue` cases over integer, float, boolean, string, null and start/end tokens, plus whatever tests cover root kinds and trailing text. What they must pin down is that every token reaches the binder with the same kind and value as before. That includes the large unsigned number arriving as a whole `Float`, and the `status` text being captured the same way.